The volume-event test only checks that an entry without a user id reports an empty local user when no room has been entered earlier in the same process. If any earlier test entered a room, that check is silently skipped, so the "no room entered yet" behaviour is often not tested at all and the result depends on test order. I want this behaviour checked every time, whatever ran before, and kept separate from the check that, after rooms are entered, the local id is the last room entered.

Today VolumeEntriesInOrderWithTheLocalUserId sends a volume line with entries for "u1", an empty id and "u2", then asserts on three events. The middle one, which should be "rtc||||40", is checked only when roomEnteredInThisProcess() is false. The same test then enters "first" and "me" and checks the later behaviour. The local user id lasts across contexts while the extension stays loaded, so once any test in the binary has entered a room, the empty-id case goes unchecked. Whether it is covered depends on test order and filtering.

I want a clean process for that scenario, and a gtest death test gives one. I'll move the pre-entry case into its own test that wraps the work in EXPECT_EXIT with the "threadsafe" death-test style, so the child re-runs the binary and starts fresh instead of forking a process that already has the state. Resetting the extension's local id between tests would also work, but that touches product state only to suit a test, and the claim is specifically about a process that has entered no room. In the child I compare the full event vector with the expected three events, in order, and end with std::_Exit, exit code 0 on a match and 1 otherwise. _Exit skips teardown that could hang or change the exit code. Since the result comes back only as an exit code, I print each event's code and level to stderr and flush first, so a failure shows what actually arrived. That needs <cstdio> and <cstdlib>.

The existing test keeps only the after-entry half: enter "first" and "me", send the volume line, and expect the empty-id entry to name the last room entered. The roomEnteredInThisProcess() guard goes away from this test. Other callers probably need checking before the helper is removed.